When the icon area holds only a few icons, it is kept at least as large as the whole scrolled window, not the view inside it. So it can overhang the visible area, and the scroll bars then offer scrolling over empty space. The wanted outcome is that an icon area whose icons fit is exactly the size of the view, with nothing to scroll.

Today the resize callback on the container's parent compares the container with fm_scroll1's width and height and grows it to match. The test holds the same rule: container at least the scrolled window's size. But the scrolled window includes its scroll bars and borders, while the icons are seen through the clip window, the container's parent. Sizing to the outer window makes the area larger than what shows, so the bars get a range past the icons. That breaks the idea that a bar's range is the icon area and its slider is the view. The fix belongs with the layout code, which also drops its "usual size" bookkeeping. The callback will just call fit_icon_area(). It must also run once after realization, because only then is the window's real size known.

The test therefore reads the clip window's size, via XtParent(fm_container), and expects the container's width and height to equal it. It still checks that the scrolled window has taken the 900-pixel top level, keeping the width above 600. It is renamed to say the area fills the view when its icons fit. Larger directories, and whether the bars match the view, are covered by the other test helpers.